When every connection slot on the web remote server is taken, a phone from a new address is turned away, even when the slots are only held by unfinished handshakes from a few crowding addresses. A real page should be able to get in while strangers squat, without open pages ever being pushed out, so the operator is not locked out until the handshake deadline clears them.

Today NewConnection refuses any socket once clients_.size() reaches limits_.maxConnections. The per-address cap keeps one address from taking everything, but two or three strangers together can still fill every slot with silent handshakes. A real page then waits until HandshakeTimeouts drops them. I want a full server to evict before it refuses. I also want eviction only when it is fair: the newcomer must hold fewer than two connections, the victim must be the address with the most connections, and that address must hold at least two. The victim is an unfinished (not open) connection of that address, taken as the first such one found in clients_, which is probably the oldest. I refuse it through Refused, abort it, and run Disconnected so the counts drop before the per-address check. I do not touch open pages, and I return false when there is nothing to free, so the old refusal message still applies.

The header comment describing the limits needs updating, and the declaration of MakeRoom goes in the header. The crowding test should fill the remaining slots from two more addresses and check that a page from yet another address still opens, and that the silent ones still expire afterwards.